In the test that checks how well-formed UTF-8 sequences become one character and everything else is read as Latin-1, the trailing comments on the expectations do not line up. Most sit in one column, but the "past U+10FFFF" line is longer and pushes its comment further right. This makes the block harder to scan. The comments should all start in the same column, and no expectation or test behaviour should change.

The test UnaSecuenciaUtf8BienFormadaEsUnCaracterYLoDemasLatin1 calls Codigos on byte strings and compares the result against space-separated code points. The cases cover Latin-1 "on" with an accent, the same text in UTF-8, three- and four-byte sequences, an overlong form, a surrogate, a value past U+10FFFF, and a sequence cut short at the end. Each expectation has a trailing comment naming its case. Most comments are padded to one column. The `\xF4\x90\x80\x80` line is wider than the rest, though, so its comment starts two columns further right and the block looks ragged.

I could shorten that line or move its comment onto its own line. Both options disturb a layout that otherwise reads well. The simplest fix is to use the longest line's comment column as the reference and pad every other commented line out to it. That covers the accent, UTF-8, three-byte, four-byte, overlong, surrogate and cut-short cases. The two trailing checks, the lone `\xC3` and the embedded NUL string, have no comments, so they stay as they are. I'm only changing whitespace. No string literal or expected value changes, so the test should pass or fail exactly as before, and nothing else in the project needs to follow.